Several test suites spell settings keys as literal strings such as "Lumivar_ExportFileType", while the app reads keys from one shared definition. If a key is renamed or its prefix changes, these tests would keep passing against stale names or break for no clear reason. The batch-export tests should refer to the same key definitions the app uses, so the key names have a single source of truth.

The batch-export tests build preset dictionaries with literal keys. The menu test makes a "Portrait" preset with "Lumivar_ExportFileType" set to 2. The worker test makes an "EXR" preset with the same key set to 4 and expects ".exr" outputs. Those literals only match what batchPresetItems and the worker look up if the spelling matches exactly. Nothing links them. The settings schema header already exposes named keys like settings::ExportFileType, which is the natural thing to point at rather than adding a test-local constant that could drift just the same.

I include "settings/Schema.h" and swap each literal for settings::ExportFileType.c_str(). That call is needed because platform::Dictionary is written here with const char* style keys, and the sibling test files do the same. "displayName" stays a literal; the other files leave it as one too, so it is probably not a schema key. The assertions stay the same: two items, the exported file names, and the openexr type identifier. So the tests still pin down the behaviour, now tied to the real key name. The editing-window, catalog, preset and binder tests already make the same swap, including the suffixed "2" field names and the prefix-built filter keys.